When no MYOB ODBC driver is found, opening the connection window wipes the configured company file path, and so does leaving the window with Exit. The settings file saved at exit then loses it. A driver that is missing only for a while should not cost the user their stored company file.

Right now, in GetFileInfo, when no driver is found I show the "No ODBC drivers found" critical message, clear ds.ODBCDataFile and disable CmdTest. Exit_Click also clears ODBCDataFile on the path that does not reconnect, after setting G.DialogOK to kFalse. The settings file is probably written from DataSource at exit, so either clear empties the stored ODBCDataFile entry. That punishes a setup where the driver is simply not installed yet. Clearing the path adds no protection, because CmdTest stays disabled and no connection is made.

I'll drop both clears and keep the message, the disabled test button and DialogOK = kFalse. I'll add a short comment explaining why the path is kept. The test with no MYOB driver registered should check three things: the window opens with kAu still in ODBCDataFile, the path is still there after Exit_Click, and WriteIniFile writes an "ODBCDataFile=" line with that path. Conn.ODBCConnected should stay false.